The JDBC record set hard-codes bare numbers for its cursor types (1 to 4), concurrency modes (1 to 3), option keys (1, 2, and the 255 boundary for standard keys) and position states (1, 2, 3). The code that calls position() and compares the answer repeats those same numbers. A reader cannot tell what `state == 3` or `cursorType_ != 1` means without digging, and a caller can easily drift from the record set. I want these values named once, in a place every user of the record set shares. Every number and every behaviour must stay exactly as it is, since scripts pass the raw values. The status conventions also need writing down.

Today dbJDBCSQLRecordSetC decides almost everything from small integers. startBlocks reads ahead in blocks only when cursorType_ is 1 and concurrency_ is 1. describeColumns calls next() on a forward-only cursor and first() otherwise. notePosition skips getRow when concurrency_ is 1. applyOptions refuses a concurrency outside 1 to 3 and maps cursor types 1, 2 and 3 or 4 onto the JDBC result types. option() treats keys 1 and 2 as cursor type and concurrency, accepts the other keys up to 255, and refuses anything above. position() answers 1, 2 or 3. The values are right, but nothing in the code says what they mean. The same numbers also turn up outside this file: the native position binding starts from 1, and the scan loop keeps going while the state is 2.

The cause is simply that these numbers never got names. I want named constants in a header the record set, its native binding and the scan tool can all include, probably next to the other db interface definitions. I plan to call them kDbCursorForwardOnly, kDbCursorStatic, kDbCursorKeyset and kDbCursorDynamic for the cursor types, kDbConcurReadOnly through kDbConcurOptimistic for concurrency, and kDbOptionCursorType, kDbOptionConcurrency and kDbOptionLastStandard for the option keys. The positions become kDbPositionNone, kDbPositionOnRow and kDbPositionAtEnd. The file-local kEmptyIsNullKey string moves to the shared kDbOptionEmptyIsNull, so a caller can build that option key from the same name the record set matches against.

I could add a private enum inside the class instead, but that only fixes this file. The binding and the scan tool would keep their own 1s and 2s, and they are exactly the places where drift would go unnoticed. Plain integer constants also fit better than an enum class. cursorType_ and concurrency_ stay int32_t because option() stores whatever number the caller sends and only then validates it in applyOptions. A scoped enum would force casts at that boundary, and an out-of-range value would be awkward to represent.

Some edge cases need care. The concurrency check now reads `concurrency_ < kDbConcurReadOnly || concurrency_ > kDbConcurOptimistic`, which depends on the three modes being contiguous, so the constants must keep the values 1 to 3. The switch in applyOptions must still fold keyset and dynamic together into scroll-sensitive, and any other value must still fail. The boundary must stay strictly greater-than kDbOptionLastStandard, so that 255 itself is still accepted as a no-op. The comment on customOptionKey_ should refer to the constant rather than to 255. scriptEof still returns 1 only when position() succeeds and the state is at-end.

Beyond this file, the class header's member initialisers switch to the forward-only and read-only constants. The native recordSetPosition and the scan loop use the position constants. I also want the headers to say plainly that 0 means success and 1 means failure, and that script-visible values are a different thing. For example, option answers 1 when taken and 0 when refused, and queryNative's slot always answers 1, which is not a failure. Other callers that compare position() or option() results against bare numbers probably exist and still need a look.

A test should pin down that nothing moved. Setting option key 1 to 2 should give a scroll-insensitive statement. A concurrency of 0 or 4 should be refused and the old value restored. Key 3 and key 255 should be accepted without touching the result. Key 256 should be refused and recorded as the custom key. position() should report 1 before a describe, 2 on a row and 3 past the end, and Eof should follow the last of these. EMPTYISNULL, in any letter case, should still be taken.